A hull face whose first corner is degenerate should still get the right plane. The existing test already covers a corner where the two sides run straight on, for a box and for a wedge. It does not cover a face that lists two vertices at the same position, so that one side has no length at all. Such faces need a test too, and the face should take its plane from a corner that really turns. Separately, when a hull is copied, each copied edge should still join two different corners that both of its faces contain. Today nothing checks this, so a copy could quietly lose its topology.

The plane test runs a list of cases, each built from an explicit vertex and face list, and tries every face in both orders. The box case has a ninth vertex at (0, -1, -1), in the middle of the front bottom edge. The faces {0, 8, 1, 2, 3} and {4, 5, 1, 8, 0} therefore have a corner with no turn. The wedge case covers the near-collinear version of this after rounding. What is still untested is a side of zero length. If the ninth vertex sits exactly on corner 0, the cross product at that corner is zero, not just small. The plane code has to skip such a corner rather than normalise a zero vector. I expect the hull code needs a matching fix, and that still needs a look.

The cleanest way to add this is to reuse the box. I'll pull the eight box corners into a small lambda that takes the ninth vertex, and keep the face list as one shared constant. The existing "box" case then becomes box(Vec3(0, -1, -1)), and a new "doubled corner" case is box(Vec3(-1, -1, -1)) with the same faces. A separate hand-written vertex list would repeat eight points and hide the fact that the two cases differ in only one coordinate. The same faces exercise both degenerate kinds, and the reversed loop also checks the face when the zero-length side lands in other positions.

For CopyOutlivesItsSource, the test today only checks that each copied edge's face0 and face1 are among the copy's faces. That would pass even if the copy remapped faces but left vertex0 and vertex1 wrong, or made both ends the same vertex. I'll add two checks for each edge. The two ends must differ. Each of face0 and face1 must contain both vertices, which I can test by seeing that FindVertex returns something other than -1. This ties the edge's ends to the copy's own faces, so a copy that kept the source's vertex pointers, or remapped them by the wrong index, would fail.

I'll leave the existing ContainsPoint checks on the copy as they are. The face-surface test elsewhere gets its own coverage of hidden faces, so these tests stay focused on plane choice and copy topology.